Revision clouds with very many vertices are slow to draw, especially when zoomed in. Each paint walks every edge of the outline, even though only a small part of it falls inside the visible window. Drawing should cost roughly what is actually on screen. Edges and scallops far from the window, or too flat for their bulge to show, should be handled like any long polyline, so they can be cut and reduced to the device. The fill must still match the cloud's normal fill, and scallops must still bulge outwards whichever way the vertices run.

Today `CloudGeometry::visiblePath` takes the whole vertex list and loops over every edge. It skips scallops outside the window, but it still visits each edge, works out its `Edge` and produces one `QPainterPath`. Whether the vertices run clockwise is decided by `runsClockwise`, which sits in the anonymous namespace and sums twice the signed area over all vertices. `path`, `visiblePath` and `bounds` each recompute it on every call. For an outline with a huge number of vertices, that is two full passes per paint. The single-path result also gives the renderer nothing it can cut or thin out the way it already handles long lines.

The renderer is gaining a line index, so it can find which edges lie near the window on its own. I want a geometry entry point, `visibleParts`, that takes ascending ranges [from, to) of edge indices and lays out only those edges. It skips vertices outside the ranges, and its output is shaped for the renderer. Straight runs go out as plain polylines in page space, so they can go through point reduction. These cover edges away from the window, scallops whose reach misses the window, scallops too flat to show (`bulgeRatio` times the chord not above `flat`), and everything after `maxArcs`. Real arcs go into their own `QPainterPath`. I considered having the renderer post-process `visiblePath` instead, but it would still walk every edge and would have to pull polylines back out of a path, so splitting the parts at the source is simpler.

Filling is the subtle part. If the arcs and straight runs are drawn separately, they no longer form one closed outline to fill. So each laid-out scallop also goes into a `bulges` path, closed along its chord. It turns the same way the outline turns, so its winding adds to that of the vertex polygon. The polygon plus the bulges then winds around every point as `path()` does, and the renderer can fill the two together. For this I pass `clockwise` in rather than recompute it. That means making `runsClockwise` a public static, so the renderer can compute it once per cloud. The internal callers switch to the qualified name.

The renderer also needs to know how far a scallop can stick out past the vertices' box, so its index queries can pad the window. `longestChord` gives that bound. A chord is an edge length divided by a count rounded from length over arc, so it is at most 1.5 arcs. When the count hits `maxScallopsPerEdge`, it is instead the edge divided by that cap. An arc of 1 or less, or a non-finite arc, is treated as 1, and a non-finite longest edge contributes 0.

There are several edge cases. A gap between ranges (`from` different from the previous `to`) must end the current run, so no false segment joins distant edges. Indices are clamped to [0, n). Non-finite points end a run instead of entering it. Consecutive repeated points are dropped, and runs shorter than two points are discarded. A scallop that starts exactly where the previous arc ended continues the same arc subpath without a `moveTo`, which matches how `path()` joins them. The straight run that ended there then holds a single point and vanishes.

Tests should check several things. With one range covering all edges and a window containing everything, the polygon plus the bulges should fill the same region as `path()`, for both clockwise and counter-clockwise input. Disjoint ranges should give separate runs. `maxArcs` should cap the arcs and leave the rest straight. Non-finite vertices should break runs. `runsClockwise` should report the sign correctly and return false for two or fewer vertices. `longestChord` should handle a degenerate arc and the capped case.